When members are exported, letters that the target code page cannot hold should come out as a readable plain letter. Some letters still fail this: the Turkish dotless ı, Latin đ/Đ, ħ/Ħ, þ/Þ and ð. A name such as "Yıldız" probably does not come out as "Yildiz" in a CSV file written in the ANSI code page. Where the code page does hold the letter, as code page 850 in DBF does for ı, it should be kept unchanged.

The fallback for characters outside the target code page uses the plainForms table. It maps letters that have no accent to strip, such as ß to "ss", Ø to "O", Ł to "L" and ĳ to "ij". The dotless ı and the other letters listed above are not in it. My guess is that they have no canonical decomposition, so a generic accent-stripping step cannot help them, and they end up as a replacement character instead of a letter. Giving each one an explicit entry fits what the table already does, and it allows a letter to map to more than one character, so þ and Þ become "th" and "Th", as ß already becomes "ss". I append the new entries next to ĳ and keep the bullet and acute-accent entries at the end.

In the export writer tests I extend foreignName with " Yıldız" so one value covers both outcomes. The CSV check, read back by Python from the ANSI code page, must now give "Strauß € Yildiz", with ß and € kept and the dotless i replaced. The DBF check against dbfread in code page 850 must give "Strauß EUR Yıldız": the euro sign still becomes EUR, but ı is kept because 850 has it. I update that comment to say so. Together these two checks show that the mapping is only used when the code page lacks the character.